The shared Vantrel types and helpers, such as the channel key, the group entry, print settings, graph settings and the sample-state text lookup, now live inside the project's `vt` namespace, so the trend-conversion tests no longer compile. These tests still refer to those names unqualified. They need to build and run again against the namespaced declarations, with no change in what they check.

The trend-conversion test file has two small helpers. `Key` builds a channel key from a recording GUID's text, the channel number and -1. `Entry` wraps a list of keys in a group entry. Both, plus the `Case` table's `groups` member and the checks for the plus-over and minus-over state texts, use `SVantrelChannelKey`, `SVantrelGroupEntry` and `NgStateText` without qualification. Those names are now reached as `vt::SVantrelChannelKey`, `vt::SVantrelGroupEntry` and `vt::NgStateText`. The graph document tests, the saved-graph tests, the NG channel's status text and `AddGroups` are being qualified the same way, so this file is simply left behind. The `NGS_*` constants keep their plain names, which is consistent with the other code that still uses them unqualified.

I could put a using-declaration or a using-directive at the top of the test. But the sibling tests spell out `vt::` at each use, and explicit qualification keeps it clear which names belong to the project. So I qualify each reference and change nothing else. The tests' behaviour stays the same. The row-at-a-time versus cell-by-cell comparison and the check that the text output contains the reserved-state texts and an empty cell ("\t\t") still pin down the same things. A clean build, with these tests passing as before, is the check that matters.